keygen can ask for the passphrase and then fail on an output folder it should have refused at the start. It trusts any existing folder, and an interruption mid-run can leave only some of the key files behind. Checks should run first, and the three files should appear together or not at all.

Today keygen creates OutDir with mode 0700 when it is missing, but the mode may still be narrowed by the umask, so the folder is probably not guaranteed to end up exactly 0700. An existing OutDir is used as it is, whoever owns it and whoever can write to it. The three files go straight into the folder. The promise to leave none behind probably depends on cleanup code, and that cleanup never runs if the process is killed between writes. The passphrase also appears to be asked for before every refusal check has run, so a bad folder is only reported after the user has typed it.

My plan is to check the folder and the three file names first, then ask for the passphrase. An existing OutDir must be owned by the current user and writable by no one else, and a new one is made with exactly mode 0700. All three files are written into a private staging folder. For a new OutDir that staging folder becomes OutDir by a single rename. For an existing OutDir each file is linked into it with the ending signals held, and any links already made are undone if a later one fails. A link fails when the target already exists, so it also catches a file that shows up after the first check.

The staging folder has to sit on the same filesystem as OutDir, or the rename and the links will not work. Tests should check that a group-writable or foreign-owned folder is refused before any prompt, that a new folder is exactly 0700 under a restrictive umask, that an existing file is refused, and that a failure on the last file leaves nothing behind.